The C++ sources across the project do not share one layout. Indentation depth varies: some files use two spaces and others four. Switch cases are sometimes squeezed onto one line with their statements and sometimes spread out. Long expressions and throw messages run past a common line width, while a few short statements are broken for no reason. The same holds for include order. Reviews of real changes get cluttered by this drift. The wanted outcome is that every source file is laid out by one consistent formatting style, with no change in behaviour or messages.

In this file the helpers follow no single rule. NormaliseHex splits its odd-digit check across two lines even though it fits on one. ParseDigits computes `ok` on one line that runs past the width the rest of the project uses, and the same is true of the range error in ParseNumber. JsonString stacks each escape case, its append and its break on one line. Other files have the same problems: two-space indentation in the card-type table, one-line switch cases in SpeedOf, long printf and CreateThread calls, and an out-of-order include. The cause is simply that there is no shared, enforced style, so every edit follows whoever wrote the code nearby.

Hand-tidying this one file would only move the inconsistency somewhere else. A formatter configuration applied to the whole tree is the better approach: four-space indentation, a fixed column limit, case bodies on their own lines, short statements joined, and sorted includes. It produces one predictable result and can be re-run later. I accept what it produces even where it is slightly awkward, such as the lone closing-paren string wrapped onto its own line in ParseNumber. Carving out exceptions by hand would defeat the point.

The edge case that matters is that this must be a layout-only change. String literals, escape sequences in JsonString, exception text and control flow must stay byte-for-byte the same, including which case breaks. Concatenated literals such as the ATR hex in another file get split across lines but still join to the same string. Reordering includes could in principle expose a header that depends on something included before it, so the build needs a check. No new test is needed. The existing suites should pass unchanged, and ideally a format check confirms that running the formatter again is a no-op.